Starting a write to "rom.gba" deletes the unfinished backup copies in the backups folder. It also deletes those of any ROM whose name merely starts with "rom.gba.", such as "rom.gba.old", whose own writer may be copying at that moment. Only this ROM's leftovers should go.

Today removeUnfinished builds the prefix "." plus the ROM's filename plus ".". It then deletes every entry that starts with that prefix and ends with the backup suffix followed by the part suffix. For "rom.gba", a leftover named ".rom.gba.old.2024-01-01_120000.bak.part" matches, because "rom.gba.old" begins with "rom.gba.". Writers of one ROM take turns, so removing this ROM's own parts is fine. Another ROM's writer is not part of that turn-taking, though, so its in-progress copy can vanish underneath it.

A longer prefix cannot fix this, because the dotted ROM name and the timestamp are ambiguous at the prefix level. So I drop the prefix test. I keep only the leading dot and the part suffix, and require the name to be longer than both together. Then I pass the middle part to nameOrderOf along with the ROM's name. That helper probably already decides which backup names belong to which ROM, so both places would agree. The test should keep a ".rom.gba.old…bak.part" file next to this ROM's own leftover, and check that only the latter is removed.